Loading a sound file that keeps being refused logs the reader's complaint on every attempt, so a broken asset floods the log. The file should still be re-read each time, so that a repaired file loads at once, but callers need a way to keep a stretch of code on one thread from logging.

Today send() writes every hxLogStub or hxLogInfo call to the sink or to stderr, or drops it, with no exception. The caller that wants quiet, the audio manager retrying a refused sound, has no way to stop the asset loader's inner messages. The loader logs on its own, so passing a flag down through hxLoadAssetFile and the parser would touch every reader. A scoped suppressor is less intrusive. It is an RAII object, hxLogHold, built with a bool so the caller can write `hxLogHold said(memo.holds(key))` without branching. When it is active it raises a thread_local counter, and send() returns early while the counter is nonzero.

I make the counter thread-local so that holding one thread's logs never silences the audio or render threads. I make it a count rather than a flag so that nested holds work. A hold built with false must not decrement in its destructor, which is why held_ is stored. A test should pin three things: messages on the holding thread vanish, messages from other threads still arrive, and logging resumes after the hold is destroyed, including when holds nest.